The VST 2 test host header does two jobs. It loads the built module from the bundle (dlopen or LoadLibraryW, then the entry point), and it answers callbacks and drives one effect. Because of that, every test that wants a VST 2 effect has to go through the built shared library. We want to drive an effect that is linked straight into a test through the same host code, with no module on disk involved. The program, chunk and effect tests should keep working against the built module exactly as they do now.

Today the test host header includes PluginModule.h and SharedLibrary.h. It defines a Vst2Module class that opens BRASK_TEST_BUNDLE in its constructor. Free helpers, builtModule(), openEffect() and startedEffect(), wrap that module. The program, chunk and effect tests call those free helpers directly. Any test that includes the header therefore pulls in the module-loading code. There is no way to reuse hostCallback, hostLog and Vst2Instance for an effect created some other way.

I'll split the header. The core keeps the FST host: hostCallback, hostLog, Vst2Instance, plus a new quietHost that answers only the version (2400) and counts nothing, for effects that don't need logging. Module loading moves to BuiltVst2Module.h, where Vst2Module::shared() owns the loaded library and its error. It also offers entry(), openEffect() and startedEffect() as members. I prefer that to keeping free functions that silently depend on the bundle, because a linked-effect header can then sit beside it without name clashes. The callers change mechanically. In this file that means the SetUp assertion on shared().error and four startedEffect calls. The chunk test gains a local startedEffect() wrapper because it always uses one rate and block size.

One subtlety: the module is now a shared singleton. The HostVersionZeroCreatesNothing test sets hostLog().version to 0, so it must restore 2400 afterwards, or later tests may see a host that refuses to create effects. The tests should still pin down the same behaviour as before. That covers program selection matching a MIDI program change, renamed programs surviving the chunk round trip, the 45 factory presets, and both entry points resolving into Tarvik-Brask.so.